Deleting or renaming through the file API can act on something other than what the request names. "proj/link/." resolves to the link's target, and "proj/link/.." resolves to that target's parent. Deletion can also reach the program's own folder, or a folder that holds it or the base folder. Such requests should be refused with a clear 400 and leave everything unchanged.

The same requirement covers names: new entry names holding a NUL byte, and review target paths holding one, should fail the same way as other unrepresentable paths.

Today the path helpers resolve text into an absolute, normalised path, following links as far as the path exists. They drop "." and ".." on the way. By the time the delete or rename handlers see the result, a request for "link/.." has silently become the target's parent. So I need a test on the request's own text, before any resolution. It must treat "." and ".." only as whole components between slashes, so that "..hidden", "a.txt" or "a/.../b" stay ordinary. Empty segments from "a//./b" must still be seen.

For deletion I also want a containment check against TOOL_DIR and BASE_DIR. Both are normalised absolute paths, so I can compare a prefix and then require that the next character is "/" or that the prefix is the whole path, which keeps "/a/bc" out of "/a/b". The root folder needs its own case, because every absolute path lies inside "/".

The null-byte check is local to this file right now. The rename and create handlers join a new name as text without resolving it, and the review handler wants the frame's 500 before its setup runs. So I am exposing reject_unrepresentable in the header.

The tests should cover a table of dot cases and containment cases, and show that the link and its target survive every refused request.